An item whose file name has characters outside the ANSI code page is kept by its short (8.3) path. When it is opened, the shell gets that short name and may not pick the right program by extension. "Show in folder" also makes Explorer select the short name, not the file the user knows. Both should use the file's real long name, so these items open and show correctly.

Today the command layer builds Explorer's whole argument itself: ShowItemInFolder passes "/select," plus the quoted location to StartExplorer, and the Windows side runs it through CreateProcessA. ShellOpen goes through ShellExecuteExA with the kept path. Both are ANSI calls, so a path kept by its short form cannot be turned back into its long Unicode name at that point. The long form needs the wide path. The argument string is also built in GBK, before the wide conversion could happen. So the interface should hand over just the location. I'll rename it to SelectInExplorer, and let the Windows implementation expand the path with LongWidePath and then wrap it in "/select,\"...\"" on the wide side. I'll put that wrapping in a small exported helper so a test can check it directly. The item_text constant for "/select," goes away, and ShellOpen moves to ShellExecuteExW with the long file name.

For this file, the recorder overrides SelectInExplorer, and the test now expects the bare location to be passed through. Quoting against commas and blanks is no longer the command layer's job. The helper and the real-drop tests should cover it: the long name gets through, while a path with no short component, or one that names nothing, stays as kept.